A search run always asks exactly three engines at once and always waits one second before each request. Neither can be changed. Someone with a fast line and many engines checked waits longer than needed. Someone whose engines object to quick requests cannot slow the run down. I want both numbers to be read from the "search" section of sokuri.ini and used by the command line and by the window alike. Without settings, a run should behave as it does today. A run should also notice that it is over as soon as its last engine finishes, not on the next one-second check.

Today the number of connections is a compile-time constant, ConnectionCount = 3. That constant sizes both m_connections and m_statusOfConnection, and the latter is written out as {-1, -1, -1}. m_pause is a single-shot timer with a fixed 1000 ms interval. A second timer, m_endCheck, runs once a second while plugins are out and calls tick, so the end of a run is only noticed on that polling beat. Nothing in the header leaves room for a count or a wait that differs from run to run.

The arrays need a fixed size, so I will keep them sized to a largest allowed count, MaxConnections, taken from the search settings. Each run then uses only the first m_connectionCount of them, and ConnectionCount stays as the default. Creating every connection up front in the constructor avoids creating and destroying sockets when the setting changes. m_statusOfConnection can no longer be written out element by element, so the constructor fills it with -1. The round robin in dispatchNext has to wrap at m_connectionCount instead of the constant. Stop must close every connection, not just the first three.

Settings can arrive through reloadSettings while a run is under way. Changing the count in the middle of dispatching would strand engines on connections that are no longer scanned. So setSearchSettings only stores the values in m_pending, applies them at once when the run is idle, and start applies them again. Values from the ini may be bad, so I clamp the count to at least 1 and at most the maximum, and the interval to between 0 and its maximum. With an interval of 0 there is no pacing at all. I make m_pause a precise timer so paced requests are never closer than the interval. Instead of polling with m_endCheck, the run checks for its end whenever a connection reaches Closed or Error. To do that, tick becomes sendNext, freeConnection and checkEnd. The command line and the main window both need to load the settings, and the window must reload them too.

Tests should pin down the following. A run with no settings uses three connections. A larger count is never exceeded at once. A count or interval out of range is clamped. A change made during a run takes effect only at the next start. Requests are spaced at least the interval apart. The run finishes as soon as its last engine closes or fails, without waiting for a one-second tick.